AppModel has grown too large. It holds the stored sessions, the shown and visible lists built from them, the per-status counts, the filters, the activity and the demo state, alongside navigation, ingestion, notifications and integrations. All of the session concerns are being moved onto one sessions object that the model owns and exposes as a constant property. The QML-facing types in this file, OverviewState and SessionDetail, still reach these through the old AppModel calls and signals. They need to read from and listen to the new sessions object so they keep working as before.

OverviewState and SessionDetail currently go to AppModel for everything about sessions. shownRows calls shownSessionsModel(), recompute reads shownSessions(), SessionDetail looks a row up with shownRow() and clears history through demoActive() and deleteSession(). OverviewState::setModel connects a single list of AppModel signals to recompute, and that list includes sessionsChanged and demoChanged. Once those members and signals move off AppModel, none of this compiles. I route each call through model_->sessions(): shownModel(), shownSessions(), shownRow(), demoActive() and deleteSession(). This matches how IslandPresenter is being switched over.

The connections need the most care. sessionsChanged and demoChanged are now signals of a different object, so they can't sit in the same initializer list as the AppModel member pointers. I split them into two loops. One connects Sessions::sessionsChanged and Sessions::demoChanged on &model_->sessions(). The other keeps nowChanged, integrationsChanged, healthRecordsChanged, startupErrorChanged and lastIngestionErrorChanged on model_. The teardown has to match. disconnect(model_, nullptr, this, nullptr) only removes connections whose sender is the AppModel. Without a second disconnect on the old model's sessions object, switching models would leave recompute wired to the previous Sessions and fire on its changes. I considered having AppModel re-emit sessionsChanged as a relay to avoid touching these types, but that keeps the session surface on AppModel, which is what this move is meant to end.

This file also needs an include of the Sessions header. AppModel's header now only forward-declares Sessions, so calling its members here requires the full type. SessionDetail's own model_ connections sit outside the lines I'm changing here and probably still need a look for the same relocation. The same goes for any QML that binds to AppModel's old shownSessions, statusFilter or demoActive properties, which will now need to go through the sessions property.

A test should pin three things. OverviewState's subtitle recomputes when the sessions object emits sessionsChanged or demoChanged. After setModel switches to a second model, changes on the first model's sessions no longer trigger recompute. SessionDetail's clearHistory deletes the session when the demo is off and does nothing while the demo is active.